The older_numbers finding calls the PC's other management numbers "古い管理番号" (old numbers), but they are not always older. The current number is the one the register holds. If the register says abc-05-0001, the finding still calls abc-05-0100 "old", which misleads administrators. The detail should describe these simply as the PC's other numbers, while still saying only the current one goes to GLPI.

The older_numbers check in kChecksAfterShared groups LEDGER_OLDER_NUMBERS by uuid. For each group it reports current_number and current_file, plus a detail of "UUID …: 古い管理番号 " and the other numbers joined with spaces, ending in "（GLPIにはこの番号だけを送る）". The word 古い claims an age or ordering that the data does not support. TheRegistersNumberIsThePcsCurrentNumber shows the register choosing abc-05-0001 as current and abc-05-0100 being listed as "old", even though nothing says it came first. The label describes how the current number was chosen, not which number is newer. Saying 別の管理番号 (another number) is accurate whichever way the numbers relate.

I only change the Japanese wording in the detail string. I keep the kind name 'older_numbers', because the tests and probably other queries select on it, and renaming it would spread the change for little gain. The grouping, the ordering by number, and the GLPI note all stay as they are. The exact detail text appears in expectations in EveryCheckIsANamedFinding, TheRegistersNumberIsThePcsCurrentNumber, and the catalogue test FindingsAndLicencesFollowTheCatalogue, so each needs the new wording. The tests should keep pinning the full detail text, so any wording drift is caught. The administrator-facing documentation of finding titles probably needs a look too, in case it quotes the old phrase.